Which payload words of a cell hold node references is written down in several places that can drift apart: the collector's per-type marking, hand-made type masks and helpers scattered through the natives and datatypes, and the typesets that Vek code sees. If the collector misses a word, a live buffer is freed or left pointing at stale memory after compaction. If it follows a word that holds a plain number, it keeps the wrong node alive. I want one authoritative per-type description of type classes and node-bearing words, and tests that hold the collector to it for every type.

Right now the collector decides per type which payload words to mark and update, and nothing checks that against any description of the types. The same knowledge is repeated elsewhere. There are the ANY_*_TYPES masks built from type_bit in the natives, a block_like helper in the url code, an is_word_kind range check in the error code, and a TYPE_WORD..TYPE_GET_WORD range in value_q. Each is an independent guess at a type class. I am moving these onto the central type list: types::members for masks, and is_any_word, is_any_list, is_series, is_any_function and the rest for predicates. A boot table test then checks each predicate against the typeset of the same name. Where the old range included TYPE_REFINEMENT, the new code has to add it explicitly, because is_any_word does not include it.

For the collector, the test I want gives every type a probe cell whose three payload words each name a fresh string buffer. A mark hook marks the probe during a precise collection and then records which of the three buffers became marked. The result is compared exactly with types::node_words(type). Exact equality matters in both directions. Missing a word loses data, and following a word that is really an integer keeps an arbitrary node alive, or marks garbage.

The hook is better than putting the probe into a live block. It lets me give a bare header with any payload without making the cell a valid value elsewhere, and it still runs at the point where block cells are marked. After collection I read back the text of every followed buffer. That checks that compaction rewrote the words, not just that the marks were set. I skip unfollowed words on purpose: their buffers may have been freed, so reading them would be meaningless. I make words_followed noinline, probably so the freshly made string nodes are not kept around in the caller's frame where they could affect what survives.

Some layouts depend on state bits rather than the type alone. For context, op, handle and event, a type-only sweep would be wrong, so the sweep excludes them and a separate table covers the states. A context follows W1 and W2, or only W1 when context::ON_STACK puts its values on the stack. An op! made from a native or action follows W2 and W3, and one made from a function or routine also follows W1. An event follows W2 only when EVENT_HOLDS_SERIES is set, and nothing otherwise. Handle stays out of both. The sweep starts at type 1, skipping type 0.

This relies on op::SOURCE_SHIFT and context::ON_STACK still being reachable, even though their old definitions leave their headers. That is why the test includes the op header. I still need to confirm that the new home of those constants keeps them in the same namespaces.